When `GetResource` is asked for a window the manager already holds and the `OnReuse` hook throws, the caller gets nullptr back, even though the window exists and stays held. When the creation path's `OnAfterCreate` hook throws, the new window is returned. The reuse path should behave the same way. The error should still go to the application's `HandleException`, but the held window should be returned so callers don't treat it as missing.

Today `GetResource` passes an out-parameter named `ACreated` into `CreateResource` and returns it from the catch block. `CreateResource` assigns that parameter only on the creation path, right after `TObjectFactory::CreateInstance`. The reuse path works differently. When `LookupResource` finds a live window (one whose `TComponent` is not `IsDestroying`), it calls `OnReuse` and returns `Held` directly. It never writes the out-parameter. So if `OnReuse` throws, the catch reports the error and returns the still-null value, and the held window is lost to the caller.

The fix is to assign the out-parameter as soon as a window is held, before the `OnReuse` or `OnAfterCreate` hook runs, on both paths. `Created` no longer describes it, so I'll rename it `Found`/`AFound`. I could instead catch around `OnReuse` inside `CreateResource`, but that would split the error handling in two. A single out-parameter filled in early keeps the one catch in `GetResource`. Other failures still leave `AFound` as nullptr and so still return nullptr: an unknown class, a refusal from `OnBeforeCreate`, or a failed factory call. While I'm here, I'll pull the unknown-class exception into a public static `UnknownClassError`, so tests and other callers can build the same error without copying the message. The header comments on `GetResource` and `CreateResource` should say that a window is returned even when a show hook fails.

The existing test where the `OnAfterCreate` hook fails should be extended. After the first failing call, it should set a throwing `OnReuse`, request the same name again, and expect the same window back. It should also expect two "show failed" errors, the lookup still yielding that window, and a `RefCount` of 1, so reuse doesn't register the window again.